The output-naming code in the runner takes the save mode as a plain int, compared against constants from the runner's own settings header. The rest of the runner and the settings layer are moving to typed scoped enums for save, make-PDF and destination modes. Output naming should take the typed save mode, so a wrong number can't be passed without notice and the names match the settings layer.

Right now PerDocumentOutput and PerFolderOutput take an int saveMode and switch on the unscoped kAskUser, kFixedTarget and kBesideDocuments from runner/RunnerSettings.h. Both functions treat ask-user and fixed-target the same way, joining the target folder with a trailing slash and the file or folder name plus ".pdf". Beside-documents uses the input's directory, or FolderOutputBase for a folder. Any other value returns the target unchanged. The settings layer now has scrivola_win::SaveMode in settings/SettingsModes.h, and ConversionRunner is switching to LoadSaveMode with MakePdfMode and DestinationMode. Keeping int here would force a cast at every call. So I change both signatures in the header to SaveMode, include the settings header there, and drop the RunnerSettings include from the .cpp in favour of a using-declaration and SaveMode:: case labels.

I keep the default branch. An enum can still hold a value outside its named members if it is cast in, and returning the target as-is is the existing fallback. The tests move to the scoped names and keep the out-of-range cases as static_cast<SaveMode>(7) and static_cast<SaveMode>(9). That way the fallback stays pinned, along with the trailing-slash handling, a root "/" target, dotted file names, and folders that differ only in case.